The guard that stops a firmware update while activities remain unsynced on the watch is only tested for one case: a TessorBrio on 1.02.00. It should also hold for a watch that answers as an application without a version, and for the arda and civa models. It should also be sure that every activity still on the watch is one the last sync handled, not only that the numbers agree. A partly failed sync must not open the way to an update that could lose the watch's remaining activities.

Today `unsyncedActivitiesStopTheUpdate` starts a single run: "brio" from "1.02.00" to "1.02.09" with the example dataset. It expects the run to end on `ActionSyncBeforeUpgrade`, with the application role's dataset unchanged, no removed activities and no bootloader request. It then checks that no "TessorBrio.bin" exists in the work directory. That covers one model and one answered version. A watch that reports itself as an application but gives no version, or one of the other models, takes other steps before the update. Nothing here proves the guard is reached there too.

I am turning the test into a data-driven one with rows for brio at 1.02.00 and for brio, arda and civa with an empty version. The fixed "TessorBrio.bin" check no longer fits. The image name depends on the model, so I take it from `run.model->appImage`. An earlier test may also have left an image in the work folder, so asserting that none exists would be fragile. Instead I record whether the file exists, and its bytes, before the update, and require both to be the same afterwards. That says what matters: a stopped update writes nothing into the image folder. I am also pinning `requestCount(state, "list")` to 1. The guard should ask the watch for its activity list once, and do nothing further before it stops.

The second gap is subtler. A check that only compares how many activities the last sync handled with how many are on the watch can be fooled. Suppose a sync of six activities uploads and removes three, then fails at the fourth upload. The watch still holds three activities, and three were synced, so the numbers agree. Yet none of the remaining three has reached the service. The update has to stop in that case, so the decision must rest on which activities are on the watch, not on a count.

To build that situation I generate a six-activity dataset in a scratch directory with `DataSets::generate` (hence the new include) and read back the activity times. I use the demo account and make sure `disableRemoveActivities` is off, because the synced ones have to actually leave the watch. A view hook sets a 500 fault on the activity upload path when the sync progress reaches index 4. I clear the hook and the fault once the sync ends. The sync should end in `ActionSyncDataFailed` with 3 added. The watch's dataset should then hold exactly the activities at positions 3, 4 and 5, checked by their times, so the test really stands where I intend before the update starts.

The update on top of that must end on `ActionSyncBeforeUpgrade`, with no bootloader request and the application dataset untouched. If the service still has its fault active, the update would see unrelated upload failures, so clearing the faults first keeps the test about the guard alone.

Whatever in the update flow decides that the watch is synced probably needs a look, to see whether it compares counts or identities. The same goes for whether the versionless application path on arda and civa reaches the guard at all. The tests should pin down three things. The stop happens for every listed model and version, the image folder is byte-for-byte unchanged, and equal numbers of different activities do not count as synced.